The billboard cull-mode test in the BillBoardModifier3D suite reads render states through a reference that does not outlive its statement, so it is reading released memory. It may pass by luck, fail intermittently, or be flagged by sanitizers. The test should read the recorded draw's render states reliably.

The cullMode lambda calls m_recorder->CallsOf("DrawPrimitive") and binds a const reference straight to .at(0).draw->renderStates in a single expression. CallsOf probably returns its result by value, so that container is a temporary that is destroyed at the end of the full expression. If the recorded call's draw pointer is owned by that copy, for example as a shared pointer, the renderStates map can be released with it. The later count and at lookups on D3DRS_CULLMODE then touch dangling storage. Nothing in the assertion logic itself is wrong.

The smallest fix is to store the returned calls in a local inside the lambda and take the reference from that local, which lives until the lambda returns. Copying the map by value would also work, but it hides the lifetime issue instead of fixing it. Making CallsOf return a reference would change the recorder's interface, and other tests may depend on it, so that needs a look first. The behaviour is unchanged: the lambda still falls back to D3DCULL_CCW when no cull mode was recorded. The existing expectations, such as D3DCULL_NONE, stay as they are, and they should now hold deterministically, including under a sanitizer.